Scripts can only wait a fixed time, so a test that needs the instrument to reach some state (a screen, a power phase, the LED, a state field, a text on the LCD) has to guess a duration: too short fails on slower paths, too long wastes frames. Scripts should be able to write `wait until C within D`, which goes on as soon as C holds (letting no frames go by when it already holds) and fails at D with a message saying what was expected and what is there. The script player should also work the instrument through the same panel the window uses.

Today the player drives the instrument itself. It keeps its own `inRun_` and `power_`, calls `run_instrument()` for ON, sets `state.powerOffRequested` for OFF, posts keys with `post_key`, and moves sliders through host methods. Its own copy of the power phase only reaches on because the host calls `pump(bool pass)` with a flag. All of this duplicates what a panel does for the window, and the two can drift apart. The host now hands out a `panel::Panel`, so I route everything through it. ON becomes `press_on`, OFF becomes `press_off`, and keys, sliders, presets, calibration and switches go to the matching panel calls. "Are we in a run" becomes `panel.running()`, and the phase comes from `panel.phase()`. That lets `pump()` drop its argument and lets `set_sliders` go away, since a preset is now the panel's `press_preset`.

The bigger need is `wait until`. `check` currently does everything in one switch per op: it compares, builds the message, and calls `fail`. A wait has to ask the same question every frame without failing and without building strings. So I split the work three ways. `holds(const Check&)` is a visitor over the check variant and allocates nothing. `actual(...)` renders what is there instead. `describe_check` gives the expected side. After the split, `check` is just "holds, or fail with expected/got". Commands now carry typed payloads read with `as<T>()`, replacing `value`/`count`/`data`/`file`, and all expectations share one `Op::kExpect`. The switch in `start` therefore names every op explicitly and falls through to `return true`. The free helper `holds(actual, compare, expected)` would clash with the new member, so I rename it `compare`.

I'm not adding a separate polling loop. `wait until` reuses the busy-command machinery. In `start`, if the check already holds, the command takes no frames. If `within` is zero frames, it fails at once. Otherwise I set `busy_`, set `untilLeft_` to the frame budget, and let one frame go. Each time `finish_command` runs for it, I decrement `untilLeft_` and test `holds` again. While the check is false and budget remains, I wait another frame. Once the budget is gone I fail with "expected … within …, still …". When the check holds, the command falls through to the normal end of a command. This fits the file header's promise of "none when it holds at once, at most D".

Some edge cases need care. The count is done after the frame has passed, so exactly D frames may go by before the failure. A check on the screen before the first ON compares against `state.currentScreen` as before. `end()` must still switch off a running instrument, which now means `press_off` when `panel.running()`. ON while already on still applies the power-on at once through `press_on`.

There are other consumers to update. Hosts must implement `panel()` instead of the slider, switch, LED and frame overrides. `SimPlayerHost` reduces to that, and `led_lit`/`shown_frame` become helpers on the base. Parser tests move to payload comparisons. Trace commands now carry a part of a trace, handled by `trace_part`. `include` is a no-op at play time, on the assumption that loading has already spliced its commands in place; that assumption probably needs a check.

Tests should pin down the following. A `wait until` whose check already holds advances no frame counter. One that becomes true after N frames lets exactly N go by. One that never holds fails after its budget with the within/still message and the script's line prefix from `script_.message`. A `within` of zero fails immediately. Existing expect messages should keep their "expected …, got …" shape, and power expectations should follow the panel's phase through the splash.